The same percent-encoding loop exists in three places: search query values, demo performer links and addresses sent on the wire. Each copy differs only in which bytes it keeps, so they can drift apart. One shared encoder should do this, and each caller's output should stay as it is.

Right now EncodeQueryValue builds its own hex table and loop. It keeps ASCII letters, digits and "-._~", and writes every other byte as "%" plus two capital hex digits. EncodeAddressForWire in the web platform code and QueryLink in the demo service repeat that loop with different keep rules. I'm moving the loop into the web platform code as PercentEncode, which takes the string and a keep predicate. EncodeQueryValue then only states its unreserved set as a lambda. The parameter is a plain function pointer rather than a template or std::function, so every predicate must be a captureless lambda. All three are. The header comment sets capital hex, which matches what each caller writes now.

While converting QueryLink, I'm limiting std::isalnum to bytes below 0x80. Otherwise whether a high byte is kept could depend on the locale. That file also needs cctype included. For a test, I'd encode a string with a space, "~", "/", and a byte above 127. EncodeQueryValue should keep "~" and encode the space, "/" and the high byte, with capital hex digits. For EncodeAddressForWire, the space and high byte should be encoded and "/" kept.